Saving a preset from the editor should open a save dialog that starts at the preset currently loaded, so the user can overwrite it or type a new name next to it. If the user types a name without the preset extension, the file should still be saved with the extension. The new preset should then appear in the preset browser and be selected, and the processor should report it as the current preset. Cancelling must write nothing and leave the selection alone. Where no desktop file dialog is installed, the framework's built-in dialog should behave the same way.

The editor window has a `savePreset` action, a `presetBox` that lists the presets folder and tracks a selected path, and the processor keeps its own `presetName`. The existing tests already give the window a preset via `presetBox.setPreset` and compare against the processor's name. How the current save path picks its starting location, names the file and refreshes the list still needs a careful read. I want one clear contract: the dialog opens on the current preset's file, and the rest of the save happens only when the dialog returns a file.

The natural route is `juce::FileChooser` in save mode, launched asynchronously with the current preset as the initial file. A blocking modal call would stall the message loop. It is also awkward for plugin hosts and impossible to drive from a test. With the async launch, the completion callback does all the work. An empty result means cancel, so nothing is written and nothing changes. Otherwise I add the preset extension if the typed name lacks it, write the state, rescan the folder, select the new entry in `presetBox`, and set `processor->presetName` to the full path. The window probably needs to keep the chooser alive as a member until the callback runs. The callback should also be written so it cannot touch a window that has already been destroyed.

Where a desktop dialog program is present, JUCE hands off to it and the test cannot reach inside. So the test skips in that case via `isPlatformDialogAvailable`, and also when there is no X display. Otherwise the framework shows a `FileChooserDialogBox` as a modal component. The test can find it through the `ModalComponentManager` and then walk its children to the `FileBrowserComponent` and the "Save" `TextButton`. A recursive, type-filtered child search with an optional predicate covers both lookups.

The test should pin down the following. When the dialog opens, the browser's selected file is the current preset B. After cancelling with `exitModalState` and pumping until the dialog is gone, the folder still holds 3 files and B is still selected. After opening the dialog again, typing "Typed" and clicking Save, a file with the extension appears, it becomes the selected path, and the processor's `presetName` matches it. Polling with `pumpUntil` is necessary because both the dialog teardown and the save callback run asynchronously.